Importing decks trusts whatever file it is given, and that is not good enough. Crafted packages and text files should stop the import at once, with the file and the cause in the message: a cloze note that multiplies into thousands of questions, a collection whose notes are a view or a virtual table, a CSV row that is far too wide, or an endless `#` header line. In every such case the existing bank must stay byte for byte as it was.

Nothing should be left in the temporary folder, whether the import fails, is cancelled, or `parlova-db` is stopped by a signal. A run that was killed outright must be cleaned up by the next run.

A few correctness gaps also need closing. Large CSV files should be read in pieces rather than whole. Sections should hit their limit while they are being read. Cards that sibling templates send to different decks should each get a section. Decks left with no questions should be named in the report. HTML pasted inside LaTeX should read cleanly.

Today the text importer decodes the whole file into one string. It then walks it in `splitRecords`, with `columnIndex` for the chosen columns. So a CSV of any size sits in memory twice, and nothing can check limits or cancellation until the whole file is split. I am moving delimited text to a reader that works a block at a time, with limits checked as records arrive. That removes the old splitter from the import file. This test file has to pin down the behaviour the rework promises and, above all, that the streaming parse is no worse than the whole-text one.

The main risk in a block reader is the seam between blocks. A quoted cell can hold a doubled quote and a CR LF, and either can be cut in half. In `textAcrossBlocks` I pad a CSV so a quoted cell starts just before the 1 MB boundary, and I shift the seam from -3 to +2 bytes. That walks the cut from just before the cell through its opening quote and into its first `""`, but never through the `\r\n`. The cell must still read as `a "b"` and `c` on two lines, and the record after it must survive. I count every filler row too, so no record is dropped or doubled at the boundary.

For crafted input, a single data-driven `hostileFiles` test seems better than five separate ones. Each row builds its file through the shared hostile-deck helpers, plus one inline `#separator:` line of 70 KB. The test then checks four things:
- the message starts with the native path and `": "`;
- the message contains the specific cause;
- the bank file's hash is unchanged;
- the run's private folder is empty.

To read that folder I need `temporary::runFolder()`. The causes I pin are the texts the import should give: 4545 cloze deletions, a view dressed as notes, a full-text virtual table, more than 1000 columns, and a `#` line longer than 64 KB. `sectionLimitsAsRead` writes 100001 rows and expects the section to be named with the 100000 limit.

Cancellation needs a real worker thread, so I need `<thread>`. The worker runs `importToBank` with an `ImportControl`. The test spins until progress passes 0.15 or the import starts writing, then cancels. Two cases need coverage: a CSV of 16 million skipped rows, which is long enough to cancel mid-read, and a large colpkg. After a cancel, the output folder must hold no bank and no temporary bank, and the run folder must be empty.

Signals go through the real `parlova-db` tool with `XDG_CACHE_HOME` pointed at a per-case cache. The test waits for `import-1/collection.sqlite` to appear, sends SIGTERM, SIGINT or SIGKILL, and expects a crash exit with an empty output folder. After SIGKILL, exactly one run folder is expected to remain, and a following `list` run must remove it. Polling uses `QThread::usleep`, and the signal constants come from `<csignal>`.

Beyond that, a few smaller behaviours need tests:
- `siblingDecks` runs over each Anki layout. Two notes put Reading cards in one deck and Writing cards in another, each shown through its own template, while an "Empty" deck yields nothing. The test checks it appears in `leftOut` and in the report lines, matching the new "Left out" line in `ImportReport::lines`.
- `mediaListCounted` expects 5000 media entries to be counted from a streamed list.
- The field-text table gains rows for HTML inside LaTeX: `<br>` and table cells become line breaks, formatting tags drop, and a bare `<` inside math stays.

Passing the build functions through data columns needs `Q_DECLARE_METATYPE` for `std::function<void(const QString &)>`.